Connecting a terminal session sometimes fails with a spurious error when a signal happens to arrive while the connection is being started. An interrupted connection attempt should simply carry on and report its real outcome, just like any other attempt that is still in progress.

StartConnect currently loops on ::connect while it returns -1 with errno EINTR, then treats success or EINPROGRESS as "under way" and enables writeNotifier_. On a non-blocking socket, an interrupted connect is not cancelled. The attempt keeps going in the background, and calling connect again on the same fd probably yields EALREADY (or EISCONN if it has already finished). Neither value is accepted, so the retry turns a healthy attempt into a reported failure. I could extend the accepted errno set with EALREADY and EISCONN and keep the loop. It is simpler and more faithful to issue connect once and treat EINTR like EINPROGRESS, letting the writable notification deliver the result.

The rc == 0 check short-circuits, so errno is only read after a failure. I still need to check that the writable handler reads the final status the same way it does for EINPROGRESS, probably through SO_ERROR. A test should stub connect to fail with EINTR and confirm that the write notifier is enabled and no error is emitted.